When a DOCX export is opened in LibreOffice, it puts a visible gap wherever Latin letters or digits meet Chinese characters. A Chinese date such as "2026年12月1日" comes out wider than in our own PDF. The DOCX text should lay out as tightly as the PDF does, and it must still read the same.

Today PlainTextElement and PreservedTextElement escape the text and wrap it in w:t unchanged. Some readers add a gap of about a fifth of the font height at every change between Latin and East Asian script unless the paragraph tells them not to. They also ignore w:autoSpaceDE and w:autoSpaceDN set at the document level. So a document-wide setting is not enough, and setting the flag on every paragraph means touching many writers. A simpler fix is to put a word joiner (U+2060) at each such boundary inside the text element. The joiner is neither a letter nor a digit, so it removes the gap, draws nothing and keeps the text reading the same.

The rule only joins ASCII letters or digits directly against CJK, Hangul, compatibility ideograph or full-width characters, in either direction. Blanks, parentheses and other signs break the adjacency. Full-width digits fall in the East Asian range, so "第１题" gets no joiners. The existing tests in DocxRuns.TextElements should pin down a Chinese date, a letter before an ideograph, and the cases that must stay untouched, for both plain and preserved output.